The emulator window ignores the mouse, except that a click gives it focus. Users want the mouse to work as it does in a terminal. Dragging should copy a rectangle of screen text to the clipboard and the primary selection. The middle button should paste the primary selection, and the right button should open a menu with the common actions.

Today mousePressEvent on the display only takes focus. Copying text means taking the whole screen through CopyScreen, and pasting goes through Paste. I am having the display widget track a cell rectangle: the anchor is set on press, the current cell follows the move, and the cells are clamped so that a drag past the window edge still selects up to the border. On release it emits Selected with the text from ScreenTextRect, and MainWindow connects that to CopySelection. The middle and right buttons emit their own signals, which MainWindow connects to PasteSelection and ShowContextMenu. A click without a drag sets no selection, so nothing is copied.

In the main window I am adding ShowContextMenu. It builds a QMenu each time, so the labels match the present state. Copy becomes "Copy selection" when a selection exists, and otherwise copies the whole screen. It also offers Paste, Pause or Resume taken from SystemPaused, and entering or leaving full screen. Pause triggers the existing "pause" action rather than toggling anything directly, so the menu and the menu bar stay in step. The selected text is captured when the menu opens. After exec returns I call ReturnFocus so that keystrokes reach the machine again. A test should drag from every corner, including drags that end far outside the screen. It should check both the clipboard and the primary selection, and it should confirm that a plain click copies nothing.